The settings tests only check that each getter returns its fallback on a clean store. Nothing confirms that a value saved under the expected key is actually read back, so a misspelled key or a wrong group prefix would go unnoticed. The non-numeric volume case lives in its own test, apart from the other defaults. The data tables are also hard to read: every row repeats a long lambda, and the formatter splits rows across lines. I want each setting checked for both its fallback and a stored value under its real key, in tables that are easy to scan.

Today `defaults_data` builds one row per setting. Each row holds a hand-written `Reader` lambda that wraps the getter in a `QVariant`, plus one expected value, and `defaults` compares the two. That only proves the fallback branch. The key string each getter uses never appears in the test, so an accessor reading "cookies/acceptCooki" instead of "cookies/acceptCookies" would still pass. `nonNumericVolume` is the one place that writes to `QSettings` directly. It stores "loud" under "Volume", expects `volume()` to return 0, then calls `setVolume(80)` and expects 80.

I want every row to carry the raw key, the fallback, a value to store and the value expected back. `defaults` will fetch the key, reader and stored value. It checks the fallback with `QTEST(read(...), "fallback")`, writes through a fresh `QSettings()` and checks `QTEST(..., "readBack")`. Once rows can hold an arbitrary stored value, the non-numeric volume case is just one more row ("loud" stored, 0 read back), so the separate slot goes away. One thing is lost: `setVolume` itself is no longer called here, and I still need to check that the setter is covered somewhere else. The fallback check runs before the write, so it depends on the store being empty when each row starts. Probably `init` or the fixture clears it, but I should confirm that, because the "Volume not a number" row follows "Volume", which stores 80. The read-back also assumes `AppSettings` reads through `QSettings` on every call and caches nothing.

To cut the noise I'll add a small `reader` template. It takes a pointer to a const, argument-free member function and returns a `Reader` that calls it and wraps the result with `QVariant::fromValue`. That covers every getter except `treeLayout`, which takes the widget name, so that row keeps a named lambda and stores under "twMenu_tree". A local `row` lambda that does the `QTest::newRow` streaming keeps most rows on one line. I prefer this to a macro because it stays type-checked and the formatter leaves it alone. `QVariant::fromValue` on the getter's return type should compare equal to the plain int literals, just as the old `QVariant(s.minBitrate())` rows did, so the numeric columns can stay as ints. The string rows use `QStringLiteral` on both sides so the types line up.

The key for each row has to come from what the accessors actually use. Most are the bare names ("Volume", "MinBitrate", "username", "SignedOut"). The cookie settings live under "cookies/". I'll write them the way I expect them and let the read-back step prove it, which is exactly the check that is missing today.

The same readability problem affects `wishListName_data`, where the formatter puts the member and file on separate lines. The same kind of `row` helper fixes that, using `QString::fromUtf8` on the literals so the escaped characters in "all ten" and the line-break row keep their meaning. In `searchHistoryKeepsFirstTenAlphabetically`, the eleven `QStringLiteral` entries can become one space-separated literal split on a space. Order matters there, since the test is about which ten survive, and the split keeps the same order.

The tests should then pin down, for each setting, the fallback on an empty store, the value read back from its real key, and 0 for a non-numeric volume. The existing wish-list file names and the first-ten search-history behaviour stay as they are.